Several test files do not match the project's formatter style. Include lines are out of order, one expectation runs past the column limit, and a parameterized interrupt-case entry wraps awkwardly. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the interrupt test suite, the "TermDuringAWalk" InterruptCase is hand-wrapped. Its name and first arguments sit on the first line, and SIGTERM is pushed alone onto the next line under the brace. The formatter packs it differently: it breaks right after the opening brace and puts every argument on one continuation line. The other entries in that list already fit on one line, so this is the only one to touch. The case's fields stay as they are: name, "-r", "SUB/HUGE.BIN", false, A.BIN and SIGTERM. Only the layout changes.

The same pass covers the companion files. One file orders "net/DelayRelay.h" before "Program.h", which breaks the include sort. One EXPECT_EQ in CommandErrorTest overruns the column limit. I am letting the formatter decide the layout instead of hand-tuning, so it does not drift again. No test logic changes. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite.